Scan results print a device's response time with plain rounding, so a reply the records keep as 24.5 ms can read "24 ms" there while other reports say "25 ms". Every report should round response times the same way as the recorded tenth does. A NaN, infinite or absurdly large time should show as 0 rather than giving an undefined result.

In describe, Scan formats found.responseMs with std::lround. That rounds half-way cases on the exact double, not on the tenth the records store, so it can disagree with line::wholeMs, which already matches that tenth. The fix is to call wholeMs in describe and drop the cmath include there. wholeMs itself has a gap. It floors the value and converts it to long long with no guard, so NaN, infinities or magnitudes past long long's range are undefined. I add one check at the top: unless fabs(ms) < 1e18, return 0. NaN fails that comparison too. The header comment should state this. I could compute wholeMs by printing the tenth with to_chars and reading it back, since that is exactly what the test does. But keeping the text conversion out of wholeMs keeps the C++ library's number code out of the window's memory, as docs/measurements.md's "Footprint" notes. The comments in wholeMs and in valueOf should say so.

The test should now reach ranges where doubles no longer hold tenths: 2^50 and 2^52 ms. There only the text's rounding decides the answer. The upward nextafter then has to aim at 1e18, not 1e9. The negative check should compare wholeMs(-v) with the text rounding of -v itself, not with the negation of the positive result, so the printed negative is checked directly. Last, NaN, both infinities, 1e18 and 1e300 must all give 0.